When the month chooser for paying a fee cannot read how much the student has already paid, it treats the amount as zero. Every month then shows its full billed amount and can be paid, which risks double payment. A failed read must leave no month payable.

Today FORMREKBAYAR1_LoadMonths runs FinMonthChooserPaidSql through FinExec. When that fails, it sets gRemaining to 0 and still goes on to load the billing rows. The comment calls this deliberate: with no paid sum, every month shows what is billed for it. That reads a failed query as "nothing paid", and the operator can then pay months that are already settled. FinExec already reports its failure, so the operator has been told something went wrong. I only need to stop after that failure.

I return early, before the billing query. No month row is filled, so every month stays at 0 and nothing can be paid. I considered setting a sentinel in gRemaining. Skipping the billing load is simpler, and it cannot leave partly filled rows. gSqlResult is still cleared first, so a stale value cannot leak into gRemaining. A test should make the paid-sum query fail and check that the billing callback never runs and no month is payable. It should also check that when the query succeeds, gRemaining equals the rounded sum.